Killing the app mid-conversation should never leave the preferences file in a state that was never in memory. Today the crash test only covers plain writes. It does not cover a conversation that grows by in-place edits while other keys keep being written after each message. In that pattern a hard kill could leave later keys on disk ahead of the messages they follow, so after a restart the settings and the chat history disagree. I want a crash test that pins this down. It should run a modest number of rounds by default, and a larger number should be possible through the environment for a measurement.

The crash test already does one thing. It starts a copy of itself as a writer, selected by the writer-file environment variable. It waits for that copy to print "ready", then kills it with SIGKILL after each of a fixed list of delays. It then reopens the file and checks that counters and prompts are consistent. The process start, the environment setup and the wait for "ready" are all written inline in that one test. The writer has only one behaviour: a mixed stream of independent writes.

The case that worries me is in-place editing. `PreferencesStore::editString` currently withdraws the queued write for the key, lets the caller edit the text, and then queues the key again. Re-queuing probably puts the edited key behind writes that were queued after its first write. A flush cut short by a kill could then persist a newer "step" while the append it follows is still waiting. The store is moving to editing the queued value in place, and I want a test that would have failed under the old ordering and passes now. The chat history very likely stores a conversation as one string edited this way, so I drive it through `ChatHistory` and not through the store directly.

I give the writer a mode. A second environment variable selects "edit", and `main` dispatches on it. The existing test passes "mixed" so that both cases share one start-and-wait helper. The edit writer repeats one step with a strict order: append message "m<i>" to a single channel, set "other" to i semicolons, set "step" to i, then write a filler string of about 660 characters so that each round puts real bytes through the queue. Given that order, every state memory ever holds satisfies step ≤ other ≤ messages ≤ step + 1. Any file that breaks this bound is a state memory never held. The writer flushes before it prints "ready", so the file exists before the first kill. It stops on its own after 10 seconds.

There are several edge cases. A kill can land between an append and its "step". The next writer would then see more messages than steps, so on start it first brings "other" and "step" up to the current message count before it continues. The check also needs more than the bound. The messages must read m1, m2, … in order, which catches a torn or reordered text. The message count must never drop between rounds, because an append that reached disk must stay there. Load errors must stay empty.

Fixed delays would probe the same few points each time, so the kill delay is random between 5 and 60 ms. The default is 30 rounds, and a rounds environment variable can raise that for a longer measurement. Each round that fails the bound prints a warning with its numbers instead of aborting. The test reports how many of the kills broke the bound and then requires that number to be zero. This way one long run gives a rate as well as a verdict.

Other work goes with this. The new include for `QRandomGenerator` is needed. The helper returns false instead of using QVERIFY, so both tests can wrap it. The `PreferencesStore` and `PersistWorker` changes must be in place for this test to pass. Those are the in-place queued edit, start after load, and failure reporting.